The ribbon fault-sweep test, which fails each host call in turn and expects the ribbons' callbacks to return their defaults, never checks that the fault-free pass works. It runs without the shipped English language texts, so the labels it reads are probably not the ones users see. It also reaches the callbacks through the add-in's own inspector-bar rebuild rather than through Office refreshing its ribbons. I want the sweep to run with the English texts installed where the add-in lives, and to drive the compose and explorer ribbons the way Office does. The clean pass should show no errors and the real "Send Now" label.

Today the sweep's World builds a RibbonWorld at version 14 with no language file. Its action calls `connect->RecreateInspectorBars()` and then reads `RibbonText` for the inspector and the explorer. The check only asserts that no error from the ribbons reached the client, for every sweep point including the clean one. So if the ribbons rendered ids, or empty labels, because no texts loaded, the test would still pass. It pins down how failures degrade but not that the undisturbed path produces real text. Going through `RecreateInspectorBars` also ties the sweep to an add-in internal. The ribbon callbacks are what Office invokes on invalidation, so invalidating the ribbons directly exercises them more faithfully.

I'll give RibbonWorld an optional flag that copies the real resources/English.lng from the source tree into the simulated install folder, C:\Program Files\Orvin\Plexa\English.lng, before the rest of the setup. It reads the file as binary so the bytes arrive unchanged. The flag defaults to off so the other ribbon tests keep their current worlds. The sweep's World passes version 14 and true. The action becomes two `desktop.ribbons.Invalidate` calls, for Microsoft.Outlook.Mail.Compose and Microsoft.Outlook.Explorer with an empty control id, followed by the same two `RibbonText` reads.

One consequence is that loading the language file probably goes through the simulated file system, so the sweep now also fails those reads. The callbacks must still fall back to defaults without letting errors escape. Sweeps elsewhere that count logged errors may need to treat file, shell and clock failures as quiet, and that still needs a look. At point zero the test should assert that `point.errors` is empty and that the explorer ribbon text contains the quoted "Send Now" label. That proves the texts actually load and render before any faults are injected.